The end-to-end tests compare screen text taken from kitty's JSON replies, where every non-ASCII character arrives escaped, yet nothing checks that this decoding is right. A bad decode would make those comparisons meaningless. Cover two-byte, three-byte and surrogate-pair characters plus the plain escapes, and make the UTF-8 encoding helper shorter without changing its output.

`AppendUtf8` has one branch per UTF-8 length: ASCII as a single byte, then two-, three- and four-byte forms, each written out byte by byte. The three multi-byte branches only differ in how many continuation bytes follow and which lead prefix is used. So I give ASCII an early return. I work out the continuation count (1, 2 or 3) from the 0x800 and 0x10000 limits. The lead prefix comes from shifting 0xFF00 right by count+1 and masking to a byte, which gives 0xC0, 0xE0 and 0xF0, and that is ORed with the top bits of the code point. A short loop then emits the 6-bit continuation groups. This gives the same bytes as the old branches. I prefer it to a lookup table of prefixes because the shift keeps the rule in one place.

Since a subtle slip here would go unnoticed, the test must pin the decoding down. It should check box-drawing characters (three bytes), é (two bytes), an emoji built from a surrogate pair (four bytes, probably combined by the caller around `Hex4`), and \n, \t, \", \\ and \/. It also needs the negative cases: a missing key, an unterminated string and a non-string value.